The GUI tests for the factory-set dialog still read the tool's state through free-standing globals from the old connection header: meter_records, main_read, extra_settings, connection_settings and zove_device. That state now belongs to a per-form session object, and the other GUI test files are being moved over to it. This file has to move too, so that it builds against the new layout and checks the values the running tool actually holds. What the tests assert about factory apply and the side-A address change must stay exactly as it is.

At present this test file includes "core/connection.h" and checks process-wide globals directly. ApplyWritesTheFactoryStateInItsOrder compares meter_records[i].meter_type, main_read and extra_settings with the factory values after apply. IdentificationFollowsSideAToItsNewAddress checks that connection_settings.pump_address and zove_device.address have moved to 5. The project is moving this state into a session owned by the main form, under "workflow/session.h". The editor, identify and firmware tests are being moved to it in step. Once the globals are gone, this file no longer builds, so it has to follow.

The sibling tests call a session() accessor, which probably comes from the shared GUI fixture and returns the form's session. I will use that same accessor here and not reach for main_form->session directly. The identify and firmware files do reach for it directly, but only inside free helpers outside the fixture. Inside TEST_F bodies, session() keeps the assertions short and matches the editor and identify tests. I still need to confirm that the fixture really exposes session() and that it returns a reference, since the tests index meter_records and take bytes_of on the fields.

The include changes from "core/connection.h" to "workflow/session.h". The other includes stay as they are. I should check whether anything else in the file used names that only the old header brought in. The sibling tests also swap "app/startup.h" for "ui/main_form.h", but this file never included startup.h, so that swap probably does not apply here. If the rest of the file touches other globals, such as boot_mode, port handles or log helpers, each of those needs the same treatment.

No behaviour should change. The tests must go on pinning the same facts. After factory apply, the in-memory meter types, the main block and, for PUMP_C4000, the extra block all match the factory presets. For other pump types the extra block in the simulator is left alone. After a side-A change to 5, both the connection's pump address and the device address follow it. Because these assertions now read the form's session, they show that the dialog updates the state the form really uses and not some leftover global.